Command steps reach into the engine directly. They index its script lines, read and write its current line index to jump the processor, and keep a line count in sync by hand after the script is replaced. The download and elevation steps each repeat the same backward search and result update for earlier lines. This scattered access makes it hard to see or control who moves the processor or edits other lines. Steps should work with the journal and the cursor only through the run, with one consistent way to do each thing.

Today ScriptRun exposes the engine itself. Its currentLineIndex serves as the loop index, and a step may move it. There is a lineCount member that must be taken before the loop and taken again when the script is replaced, and a ScriptReplaced(index) call rebuilds the open conditionals. CloseEarlierDownload and SetResultOfBackgroundLine each walk scriptLines backwards, construct a ScriptLine, set Result and call StoreLine. EndElevationStep repeats that sequence for its opener. Any step can therefore change the cursor or rewrite the journal, and nothing records who did it.

I am moving both the journal and the cursor behind ScriptRun operations. CurrentLine and LineCount read the state, and LineAt returns a copy of a line. FindEarlierLine scans downward from min(before, LineCount()) - 1 and returns -1 when nothing matches. SetLineResult loads a line, sets its result and stores it. I am not letting steps write currentLineIndex. Instead GoOnAtLine records m_goOnAt. NextLine returns that value when it is non-negative and otherwise the current index plus one, so the current line is finished before the jump happens. MoveToNextLine advances the cursor and clears the request, and StartAtFirstLine resets both the request and the cursor. ReplaceScriptAndGoOnAt clears the lines and calls the load callback. If the load fails it returns false and leaves the script empty. If it succeeds it sets the go-on index and rebuilds the conditionals; ScriptReplaced becomes NoteOpenConditionalsBefore for this.

Removing the lineCount member means the processor loop and any step that replaced the script need updating to use LineCount() and these operations. I still need to check every caller. The download steps will share a helper that finds the earlier download line. A test should pin down several cases: GoOnAtLine followed by MoveToNextLine lands on the requested index exactly once. FindEarlierLine clamps a `before` value past the end. A failed load leaves the script empty and returns false. Conditionals before the go-on index are taken as they stand after a replacement.